The replay tool's --repeat mode is meant to mimic a long fuzzing run in one process, but today it only prints the RSS after the first and the last round. That can show memory growth, but it says nothing about other leaks a conversation can cause. Open file descriptors, stray files or folders in the temporary directory, and objects left parented to the application all pile up over a long fuzzing session and eventually break it. The repeat mode should catch these and fail when they grow. It should also report RSS at intermediate points, so a trend is visible.

Right now the main loop replays every input `rounds` times. When `rounds > 1`, it prints `VmRSS` from the status file only when `round == 1` or `round == rounds`. Success is decided entirely by per-conversation problems counted in `failed`. A leak of anything other than memory goes unnoticed, and even for memory, two points are a poor way to tell warm-up from steady growth.

I want to snapshot what a conversation could leave behind and compare. I'll count open descriptors by listing /proc/self/fd, subtracting one because the directory listing itself holds a descriptor while it runs. I'll count entries in QDir::tempPath(), including hidden and system ones. I'll count the children of the QCoreApplication instance. The baseline has to be taken after round 1, not before. The first round legitimately creates caches, lazily opened files and singletons, and comparing against the state before it would make every run fail. So the test asks whether rounds 2 to N grew anything, and it only flags increases.

Counting the shared temp directory would be noisy, since other programs write there. I'll make a QTemporaryDir before the loop, and when repeating and it is valid, point TMPDIR at it. Qt's tempPath should then return it. This probably depends on QDir::tempPath reading TMPDIR each call rather than caching it, which I should confirm. The scratch dir is created before `afterFirst` is taken, so its own existence doesn't skew the count. If scratch creation fails, the check falls back to the real temp path and may be noisy, which is acceptable. Setting the environment only when `rounds > 1` keeps single-run behaviour unchanged.

For RSS, printing at every power of ten (1, 10, 100, ...) plus the last round gives a log-scale trend without flooding the output. isPowerOfTen divides out tens and checks for 1, so round 1 still prints. Rounds are at least 1 inside the loop, so the zero case never arises. The leftover comparison happens once after the loop and adds one to `failed`, which makes the exit code nonzero. The message names which kinds grew and by how much. The final summary line is unchanged, though `failed` may now exceed the number of failing conversations by one.

The header comment needs updating to describe the new output and the failure condition. To test this, a repeated replay of clean inputs should exit 0. A conversation that deliberately keeps a file open, or leaves a temp file or an application child behind each round, should make `--repeat 3` fail with the matching message. Output for `--repeat 100` should show RSS lines for rounds 1, 10 and 100.